The comment in startPlugins that explains why every record is built before the first library is opened is inaccurate. It claims the pass allocates nothing between opens, but a node is still allocated for each started name. It should state the real condition and why it speeds up the loader, so later edits keep it true.

startPlugins reserves records for first + descriptions.size() and emplaces every record before any library is opened. The current comment says this leaves "no allocations of the pass between two opens." That is not quite true: the pass still allocates the node of a started name between opens. A maintainer who trusts the comment could think any allocation there ruins the effect. Someone else might see the name bookkeeping, decide the comment is wrong, and drop the reservation.

I only want to reword the comment, not move the name insertion. The allocations that hurt are records of varying size placed between the loader's entries. A single node per name still leaves those entries at one regular stride, which the processor prefetches well. The comment should say which allocation is allowed, why the stride matters, and what the slowdown was: over a third longer with thousands of plugins. Behaviour does not change, so no test is needed.